When a PNG eXIf chunk or HEIC Exif item holds an EXIF block too long for one APP1 segment, the JPEG export drops the thumbnail to make it fit. When it also sets Software, it currently drops the maker note as well. Users lose camera-specific data for no good reason. The export should keep the maker note so that readers such as exiftool find the same maker-note tags as in the source.

The fuzzer compares two fits of the same block. The first gives g. The second, h, starts from a copy whose IFD chain is cut and is fitted with Software text. Today, when h is longer than g and g is shorter than the block and within kMaxExifBlock, the fuzzer asserts that the tolerant parse of h finds no MakerNote. That matches the old rule: the rebuilt IFD0 lands behind the cut, where the note's offsets might point, so the note was dropped. The fitting is changing to keep the note. That assertion would fail at once, so I need an invariant that says why keeping it is fine.

The property I want is that nothing a kept value reads overlaps what the export wrote. So I read the TIFF header of h and apply the check only when its IFD0 offset is at or past g.size(), meaning IFD0 was rebuilt behind the fitted part. If a MakerNote with a known type and a non-empty value is found, its bytes must end at or before IFD0. If they also end within g, they must equal g's bytes at the same offset. A note running past g.size() is only held to the IFD0 bound. The JPEG tests also change: they now expect the note at the source's offset, and they compare exiftool's maker-note tags for every note layout in both byte orders, from PNG and HEIC sources.